The contents extension keeps its heap types in process-wide C++ globals. In this file that means the `_Ready` and `_Once` holder types, and the same pattern shows up in sibling files. Because of this, the module cannot be loaded cleanly more than once in a process, for example in subinterpreters or after a reinit. A second load overwrites the pointers that the first load still depends on. Python code can also assign attributes on these types. The types should belong to the module instance, and they should be immutable, so that each module load is self-contained and the types cannot be changed at runtime.

Today `ReadyType` and `OnceType` are file-scope pointers in an anonymous namespace. `init_aio_types` fills them with `Py_XSETREF` from `PyType_FromModuleAndSpec`, and `ready` and `yield_once` pass them to `new_holder`. `Py_XSETREF` does drop an older reference on a repeated init, but the last init still wins for every caller. That means holders created on behalf of one module instance may come from another instance's type. The sibling files have the same globals for the ASGI and RSGI content types, the part and empty-stream types, and the server-sent-event types. So I am moving them into one shared `state` object with fields such as `ready_type` and `once_type`, rather than fixing this file alone, except the part type, which is dropped rather than moved.

I could give each file its own module-state struct and look it up with `PyModule_GetState` at every call. But `ready` and `yield_once` take only the value and have no module or type handle to look state up from. Routing everything through a single `state` keeps those signatures unchanged and keeps the call sites trivial. How `state` is declared, and how it is cleared or traversed on module teardown, still needs a look in the shared header. The types also need `Py_TPFLAGS_IMMUTABLETYPE` added to both specs. They already disallow instantiation and are never meant to be patched.

Edge cases: if `init_aio_types` fails partway, `state.ready_type` may be set while `state.once_type` is not. Callers should not run before init succeeds. A test should import the module, call whatever paths produce `_Ready` and `_Once` holders, and check that assigning an attribute on their types raises `TypeError`. Ideally it should also load the module in a subinterpreter and confirm both loads keep working.